When making one fingerprint throws, for example because memory runs out, the whole job should not go wrong because of it. The failed fingerprint should be named in a problem message of the form "Fingerprint N not made: out of memory" and counted as a failed write. The worker should carry on with the rest of its fingerprints, progress should still reach the total, and the job should end exactly once. Impression workers need the same behaviour for an input file that throws.

A worker loop that makes fingerprints probably lets an exception from one item escape. That would take the worker down, leave the progress count short of the total, and the job might never signal finish, or might signal it in the wrong way. A bad_alloc partway through one fingerprint is a per-item failure and should be handled like a write that cannot be done: report it, count it in failedWrites, and move on. So I will catch around each work item rather than around the whole worker, turn the exception into a named problem, and still report progress for that item. To test this without really using up memory, I need a test-only hook that the item loop calls with the item's number. It lives in work_item_hook.h and is set through set_work_item_hook, with nullptr clearing it afterwards. The impression worker's per-file loop needs the same catch and the same hook, keyed by the file's one-based number.

The test should pin down several things. With 6 fingerprints across 2 threads and the hook throwing on item 3, finish fires exactly once and failedWrites is 1. The only problem text is "Fingerprint 3 not made: out of memory". There are 6 progress reports. Every master file exists except number 3. Running on two threads checks that the other worker is unaffected and that the job's end is counted once, not once per worker. Clearing the hook after start() keeps other tests clean.